Most Engine methods in the Python extension are hand-written wrappers that each repeat the same steps. They declare a Signature, match the positional and keyword arguments, enter the engine under shared or exclusive access, convert each argument, check that the engine is still live, catch bad_alloc, and map errors. This repetition is error-prone. For example, argument conversion order is inconsistent: ayanamsha converts `instant` before `mode`. It also makes adding methods tedious. I want these methods described declaratively, keeping their Python names, parameters, access kinds and error behaviour, so each one is only its core logic plus a short description.

Today the header that lists the engine's method entry points declares every method as a raw vectorcall function taking self, an argument array, a count and kwnames. Each implementation file carries its own Signature constants and repeats a block of boilerplate. Take engine_ayanamsha. It matches arguments against AYANAMSHA_SIGNATURE, enters EngineAccess with AccessKind::Shared, and parses `instant` and then `mode`. It fetches the engine pointer, calls engine->ayanamsha, and either maps the OrvaneError or boxes the result. The star catalogue and event files have the same shape, with some local helpers like optional_body and hip_argument.

The cause of the pain is that nothing ties a method's parameter list to its conversions. Adding or changing a method means editing index positions into an `a[]` array by hand. The failure conventions, such as a null engine and bad_alloc handling, have to be copied each time. I'd like a single bind() facility, in a new python/bound_method.hpp, that takes a plain C++ function such as ayanamsha(const SpkOrvane&, SiderealMode, Instant). It also takes a constexpr Method descriptor with the name, parameters, AccessKind, whether the interpreter lock is held, and the docstring. From these it produces the PyMethodDef. Argument types then drive conversion, and dedicated tag types like Hip cover cases where the C++ type alone is ambiguous.

For this header, I'll replace the raw function declarations for the migrated methods with functions that return a PyMethodDef. Those include ayanamsha, events, horizon_events, sidereal_time, the eclipse searches, convert_instant, altitude_azimuth, with_time_model, ut1_source and the star methods. The method table can then take entries straight from them, and the docstring lives next to the descriptor instead of in the table. I'll keep position, positions, sidereal_position and the search methods as raw declarations for now, because they have special handling I don't want to fold in yet. I considered a macro that expands the old boilerplate, but it would still leave signatures and indices hand-maintained. A template that deduces conversions from the parameter types removes that class of mistake.

Edge cases I need to keep: optional parameters such as body, other, angle_deg, sidereal and model, where None means the default. Exclusive access for with_star_catalogue and with_time_model. Bad_alloc mapping to MemoryError. The events search releasing the lock for each stretch, which Lock::Held versus another mode must express. Also, the argument conversion order now follows the declaration order, so ayanamsha would report a bad `mode` before a bad `instant`. That is a small behaviour shift worth noting.

The method table and the files that include engine_object.hpp or arguments.hpp need updating. Tests should check that positional and keyword calls still work and that the TypeError and ValueError messages still name the parameter. They should also cover a missing required argument, the defaults for optional ones, invalid HIP numbers, and using a closed engine.